When a service's main method ends with an uncaught exception, the service log records only that main ended with an uncaught exception and the exit code. What was actually thrown goes to standard error, which nobody sees for a service. Anyone diagnosing a failed service therefore cannot tell from the log what went wrong. The log should also name the exception and carry its text, the same string Java prints for it, ahead of the existing note about the exit code. Separately, once the service has been reported as stopped, no later pending status should be reported.

Today `serviceMain` runs the main class and, if it returned 0 with an exception pending, calls `ExceptionDescribe` and logs an "Exception:" line. That line only says main ended with an uncaught exception and gives `kServiceExitUncaughtException`. The description of the throwable goes to stderr, so the log never says what was thrown. I want to keep the throwable reference from `ExceptionOccurred` before describing it. `ExceptionDescribe` prints and clears the pending exception. After that I can call back into the JVM and fetch the throwable's `toString()`. That string gives the class name and the message together, like "java.lang.RuntimeException: from main", which is more useful than the message alone. It is also simpler than trying to capture what the describe call writes.

I'll put this in a small helper, `throwableText`. Every step can fail: `GetObjectClass`, `GetMethodID` (which raises `NoSuchMethodError` when it fails), the call itself (`toString` may throw), and `GetStringUTFChars` (which may return null). The helper checks each step, clears anything left pending and returns an empty string in those cases. It must never leave an exception pending for the shutdown path that follows. The log then gets two lines: "Exception:" followed by the throwable text, and the old sentence now tagged "Service:", since it describes the service's outcome rather than the exception.

While here, `StatusReporter::pending` should do nothing once Stopped has been reported. The reporter is called from the service thread, the dispatcher's thread and the watch thread. A late pending report, probably from a stop request arriving after the service already stopped, must not reopen the status after the final one. The early return sits under the same mutex as the rest of the reporter's state.

The fake JVM used by the unit tests needs `GetObjectClass`, `GetMethodID`, `CallObjectMethod`/`CallObjectMethodV`, `ExceptionCheck`, `ExceptionClear` and the UTF-chars pair. The "main throws" case should then expect both log lines. An end-to-end test with a probe whose main throws should pin several things: stderr still carries the description, the states go start, run, stopped, and the final report is "1 1066 70". The log should hold the `IllegalStateException` text followed by the "Service:" line.